The headless player for Tonegarden patches always runs on its own internal clock. A user who wants it to follow an external MIDI clock, for example to sit in sync with a drum machine or a DAW, has no way to ask for that from the command line. Its MIDI output also does not say that it carries the clock. The player should accept a clock choice of internal or midi, fall back to the stored settings when no choice is given, and refuse anything else as a bad argument. Choosing midi should start MIDI handling even when no ports are named.

Today tonegarden-play parses its options into an Options struct and loads the MIDI port settings. It applies any --midi-in or --midi-out override, and it builds a MidiController only when there is a wanted input or output. The engine is getting a clock source, either Internal or MidiClock, held by a MidiClockSync. MidiPorts now reads and writes that source under the "ClockSource" key as a word, and the settings page offers it in a combo box. The headless player has no say in any of this yet. Its only source is whatever the settings file holds, and the usage text still says --midi-out carries only the bound values.

I add an optional ClockSource to Options and a --clock option. The option parses its next argument through ClockSourceFromWord, so the words match the stored settings and the settings page. A missing argument or an unknown word both go to BadArgument with "--clock needs internal or midi", which gives exit status 2. I keep the value optional because leaving it unset must mean "as in the settings". So I apply it with engine.SetClockSource only after midiPorts.Load(settings). If I applied it first, Load would overwrite it whenever a ClockSource key is stored. This is the same order the --midi-in and --midi-out overrides already use.

The start condition for MIDI needs a change. A user who picks midi but names no ports and has none stored would otherwise get no MidiController at all. Nothing would open the MIDI system, and nothing would hand it the clock link that TryOpen now sets. The clock would never be followed. So I also emplace the controller when engine.GetClockSource() is MidiClock. That check reads the engine state after both the settings load and the override, so it covers a stored "midi" as well as the flag. The usage text gets the new option in its synopsis, a description line for --clock, and a corrected --midi-out line that mentions the clock.

Edge cases: "--clock" given as the last argument must not read past argv, which the i + 1 < argc guard prevents. The index moves past the value only on success. A test should check that --clock with a bad word or no word gives exit status 2, and that --clock midi with no ports still brings MIDI up. It should also check that leaving --clock out keeps the stored source. I still need to check whether renders or exports run from this program; the engine comment says they always use the internal clock.